Simulating a LAN with many modules means repeating --lan once per module, and that is impractical for a few hundred. I want one simulator option (users will type it as --lan-count) that adds N modules at once. Their loopback and MAC addresses should count up from chosen or default starting points, and it should optionally make every K-th module silent. The aim is to exercise large module tables and module searches where some modules never answer.

Today the header offers only parseLanModuleDescription, which turns one --lan text into one LanModuleDescription. buildLanModules then applies the descriptions in order on top of the state file. Many modules therefore take many --lan options, each naming its own address. I am adding a sibling parser, parseLanCount, that returns a vector of descriptions. The option handler can append that vector straight to lanModules, and buildLanModules needs no change. I keep it separate from the single-module syntax because the fields differ: a leading count, from=, mac= and silent-every=. Folding a count into --lan would muddle which address a description targets.

The edge cases are the count bounds and the addresses. The count must be at least 1 and no more than 1024. The starting address must be on the 127 network. The last address must stay below the loopback broadcast, and the last MAC must not pass ff:ff:ff:ff:ff:ff. Unknown fields and silent-every=0 are errors. Tests should pin the octet carry (127.0.1.250 reaching 127.0.2.0), the MAC carry, exactly count/K silent modules starting at the K-th, and rejection of each malformed case. The option table grows by one entry.